The test helpers that build GIF byte streams describe an image with types named GifSpec and FrameSpec. In the conformance tests, which check our decoder against giflib and the GIF format rules, "spec" already means the GIF specification. Readers can easily take these structs for something that states what the format requires, when they are only recipes for producing test input. Please rename the builder's description types so they clearly read as "what to build". Every test that uses them should compile and behave exactly as before, with no change to the bytes produced.

Today the helper header declares two structs. FrameSpec holds a frame's position, size, pixel indexes, local table, LZW settings, GCE fields and raw extensions. GifSpec holds the signature, screen size, global table, background, loop count, the list of frames and a trailer flag. BuildGif takes a GifSpec named spec and writes the bytes. The conformance file, the bitmap tests and the painter tests all construct these structs, often through small factory helpers such as MakeFrame, Frame, Strip, Gradient and OffsetFrame.

The trouble is only the name. In a file whose tests are named after GIF conformance, a GifSpec sounds like part of the format definition, or like a parsed description coming out of the decoder. In fact it is an input recipe that the builder follows, sometimes on purpose against the rules: odd clear codes, truncated streams with trailer set to false, frames reaching past the screen. "Plan" says that better, so I'll use GifPlan and FramePlan, and call BuildGif's parameter plan.

I could leave the old names as aliases to shorten the change. That would keep both words in circulation, though, and the confusion would stay. There are only a few test files, so a plain rename everywhere is cleaner. I also won't change any fields or default values. The layout, defaults such as signature "GIF89a" and loop_count -1, and the body of BuildGif stay the same apart from the identifier, so every generated stream stays byte-identical.

Every use has to move at the same time or the build breaks. In this conformance file that means the MakeFrame return type and local, and the locals in the table-size, code-size, odd-encoding, interlace/animation, truncation and flipped-byte tests. The copies such as l = s and part = s must keep their value semantics. In the builder source it means the signature and the loop that takes a const reference to each frame. In the other test files it means the Frame, Strip, Gradient, OffsetFrame and Load helpers, the Player constructor, and the vector of frames inside DisposalCase. After the edit I should search the whole project for any leftover GifSpec or FrameSpec, and for a local named spec that now shadows nothing. That includes any new test being added nearby, such as the tiling painter test.

There are a few edge cases to watch. Default arguments like smooth = 3 on MakeFrame and transparent = -1 on Gradient must carry over unchanged. Comments that mention "spec" in the sense of the GIF standard must stay as they are. Only identifiers that refer to the struct should change.

No new test is needed, because the behaviour does not change. The existing suites are the check. The conformance comparisons against giflib across table sizes, code sizes two to eight, interlaced heights, truncation and flipped bytes should all still pass. The painter and bitmap tests should also still pass, which shows the renamed types build the same streams as before.